The device's command-frame bytes and command letters are defined separately in the exchange code and in the monitoring poll. The link, read, measure and record commands should come from one shared definition, so that the two cannot drift apart.

At present this file declares its own frame constants: kFrameStart is 0, kFrameMark is '$', and the command letters are kLinkCommand 'C' and kReadCommand 'R'. The monitoring poll does the same thing for its own commands, kMeasureCommand 'S' and kRecordCommand 'A', and it also defines kMonitorRecordSize of 12. All of these describe one device protocol, yet each one lives next to whichever code happened to need it first. If the framing ever changes, someone has to remember to edit both places.

I'll move these constants into a shared link/device_protocol.h and include it from both files. The names stay the same, so the call sites probably don't change. I'm keeping CommandPause here, along with the poll's pauses, because those are timing choices made by each caller and not part of the protocol itself. The new exchange controller test should check that the link and read frames still go out as 0, '$', 'C' and then 0, '$', 'R', each byte followed by its 20 ms pause.